The routine that makes a model's parameter names unique is private to its source file. Because of that, tests cannot call it on its own and must go through the whole levelize driver. It should be callable directly, with its behaviour documented, so its renaming rules can be tested one by one.

Today make_names_unique sits inside the anonymous namespace of its implementation file, next to helpers like set_label_widths. Only the driver can reach it. It gives each repeated name the count of its occurrences so far ("A", "A2", "A3"), at the end of the name or over its last characters when the limit leaves no room. It sets kLevUniqueParameterNames in flags2 when a name changes, and it gets longer name storage from the pool.

My plan is to move the closing of the anonymous namespace up so that it ends right after set_label_widths. I'll also declare the function in the internal header beside build_effect_columns and document the limit rule there. I'm not adding a test-only wrapper. Tests should pin down three things: first occurrences stay unchanged, the overwrite case applies when a name is already at the limit, and the 0x80 bit of the second flag byte is set only when some name changed.